The test session helpers can open the till's session on the server but cannot sign it on as an operator the way the login window does. The server evidently now refuses most calls until an operator signs on. Tests and benchmarks need a way to sign on as admin, keeping the sign-on token for a reconnection, without changing the till's own state.

Today OpenTillSession only calls Load_Server, so the session is open but nobody is signed on. The other changes show what follows: tests start expecting refusals like OperatorResult::NotSignedOn to go away, and they move table seeding to server.changeFile. So the server probably gates its methods behind sign-on and limits what the till's SQL may write. I want a helper that does what the login window's czydl call does: call czydl with the name, sGUID, 0 and the password. On a result of 0 or 5, which I take as accepted, it fetches the sign-on token and keeps it with KeepSignOnToken. If GetSignOnToken fails, it keeps an empty token.

I use TypedCall with ResultRule::Ignore, so a refusal is not raised as an error, and I judge success myself: the call answered and iRet is 0 or 5. I do not set Czy or the rights. Each fixture then signs on as admin right after opening the session, with an empty password or AdminPassword on the relay. A test should confirm that a signed-on session gets served, for example that adding operator "01" now fails with IdUsed.